The project's own headers are included with quoted paths relative to the source root, such as "core/base/Status.h" or "tls/context/TlsSecurityContext.h". Those names are ambiguous, and they only resolve when that root is on the include path. Includes should name headers under the project's namespace so sources build the same way as any external consumer would include them.

Today this signature-handling source pulls in twelve project headers with quoted, root-relative paths under core, crypto, pki and tls. These resolve only because the build puts the source root on the search path. A generic prefix like "core/" or "tls/" could also clash with another library's directory of the same name. The same pattern runs through the DH parameter code, the DSA and RSA engines, the TLS setting lists, the Kerberos code and others. I'm switching them all at once to angle-bracket includes under a tornell/ prefix, which matches the tornell namespace the code already uses. Keeping quotes and only adding the prefix would also work, but angle brackets make clear these are library headers found through the include path.

This file's include set and ordering stay otherwise untouched, and <cstring> is left alone. What still needs a look is the build configuration. The include directories probably have to expose a tornell/ root, either through a directory layout or a mapping. Installed headers need the same layout. A clean build of every translation unit is the real test, along with a check that no quoted root-relative project includes remain anywhere.